Scheduling a task with a very long delay on the Qt scheduler misbehaves. Qt timers count at most INT_MAX milliseconds, about 24.8 days, so a wait of, say, 30 days, or an absurd one like 1e300 seconds, probably overflows: the timer never fires or fires at the wrong time, and Qt prints a warning. A NaN delay has no defined meaning either. Long delays should simply stay pending and not run early. A NaN delay should run promptly rather than hang. None of these cases should produce Qt warnings, because callers cannot be expected to pre-clamp their delays.

The scheduler takes delays in seconds as a double and ends up arming a Qt timer, whose interval is an int of milliseconds. Converting a double that is larger than INT_MAX milliseconds, or one that is NaN, to int is probably undefined, or at best wraps to some arbitrary value. That value can be negative, which Qt rejects with a warning and likely never fires, or it can be small, which fires far too early. A 30-day delay is already past the limit, so this is not only a concern for absurd inputs. 1e300 and NaN are the extremes a caller could pass by accident, for example after dividing by zero upstream.

I want the conversion to saturate rather than overflow. Any delay beyond what one timer can hold gets armed at the maximum interval. When that interval elapses, the remaining time is checked and the timer is re-armed until the true deadline is reached. I prefer this to rejecting long delays or capping them silently, because capping would make a 30-day task run after about 24.8 days. Rejecting would push range handling onto every caller. For NaN I treat the delay as zero, so the task runs on the next pass. A task that can never run would be a worse surprise, and a NaN deadline cannot be compared anyway, so it should be normalised before any timer arithmetic. Negative delays probably belong in the same clamp to zero, which still needs a look in the implementation.

The test needs to pin down three things: nothing scheduled far out runs, the handle for the 30-day task still reports isScheduled(), and no non-debug Qt message is emitted. I install a message handler that counts anything other than QtDebugMsg. It has to be a captureless lambda to convert to QtMessageHandler, so the counter is a static int, and the previous handler is restored afterwards. The NaN task doubles as the synchronisation point: processUntil waits for it, and one extra processEvents lets any stray early firing of the far tasks surface before I assert. Both the 30-day and the 1e300 task write to the same flag, since either running is a failure.

While I am in this file, the separate test for dropping the scheduler covers the same property as the cancel-and-drop-handle test: a task whose owner is gone never runs. I fold it into one test named CancelledDroppedOrOrphanedTasksNeverRun, sharing a single ran flag and a single marker wait. The orphaned scheduler is destroyed before the live one is created, and its detached task keeps the same 0.01 delay as before. The marker task still uses a 0.03 delay, as in the cancel test.

The implementation change lives in the scheduler source. The test file also needs cmath for std::nan and QCoreApplication for processEvents.